After compaction, the search state's bitsets over candidate slots should shrink to the number of words the surviving slots actually need. Today they may stay at their old, larger width, which wastes work on every set operation later in the search. The compaction test should check this.

The test CompactionRenumbersCandidatesBestFirst already checks that compaction renumbers the surviving candidates best-first and clears slots on cells like (5,5) and (0,0). It does not check how wide the bitsets are afterward. Once only three slots remain, one word is enough. If compaction renumbers indices but leaves each set's wordCount unchanged, every union, intersection and scan still walks the stale upper words. That is probably where the wasted work comes from. Compaction then has to narrow every set in the model at the same moment it renumbers.

I plan to assert on several families of sets, because a narrowing that misses one of them is the likely regression. The assertions cover the first window of sideX, the last window of sideO (at windowCount - 1), a ply set deep in the stack at index 35, and the first pool set. Each should report wordCount 1. Checking both ends and both sides catches loops that stop early or skip a player.